When a number typed into the sensor box is refused, the typed text stays in the box, even though the form below still shows the sensor that was on screen. The refusal can be an invalid number, a duplicate, or a declined confirmation. A declined seven-node number also leaves the shown sensor with the wrong type. After any refusal, the box should show the current sensor's number again and its type should be left as it was, so the screen stays consistent.

Today SensorAdder::AddTypedSensor puts the typed number into cboSensors with setEditText at the start of its guarded block. It then checks the number, and somewhere along the way it takes on the new number's type in state_.sensorType. When a check refuses the number, or the user answers No, the block returns early, and nothing restores the box or the type. The form still belongs to the sensor that was showing (for example "2 of 2"), but the combo holds the rejected text. I will track whether the add actually reached fillfields/savefields, and snapshot state_.sensorType before the block. If the add did not complete, I restore the type and put back the current record's InstrumentID from sensorList. Restoring after the block, instead of at each refusal branch, covers every early exit, including a database error handled by guarded. The recordset may be empty or at BOF/EOF, and then the box should be blanked. I wrap that read in ignoring so that a failure here cannot raise a second error.

The test opens two sensors and moves to the second, so the shown sensor is not simply the first record. It then tries three cases: an invalid number, a duplicate, and a declined seven-node number. After each it checks that both the combo text and txtSensor still match the shown sensor. After the declined case it also checks that the node count is unchanged, which pins the type restore.